The command-line tool and the maintenance pages each carry their own copy of three module operations: loading a peek/poke CSV file, checking and confirming a manual firmware download, and starting and finishing a lookup-table download. The copies have drifted apart. They report errors, log the operation's start and end, and word cancellations differently, and the lookup-table page ignores a failed start. Each operation should behave the same from the command line and from the GUI, with the same checks, questions, messages and operation records, so that a fix to one front end reaches the other.

Today the CLI runner spells out each step itself. In Csv it opens the file with peekpoke::OpenCsvFile, wraps it in a CsvTextStream, brackets LoadPokeFile with OperationStarted and OperationEnded, handles a mid-file read failure, and reports the result text. Download calls inputfile::CheckImage, refuses an application image over 0xFFFF bytes, and asks the ManualUpdateQuestion. DownloadLookupTable opens the run, asks QuestionText, starts it, and after polling closes it, reports the result and shows kSuccessText. CPeekPoke::OnLoad, CUpdate::OnManualUpdate and CLookupTable::OnUpdate/CloseRun repeat the same sequences against CPageServicesIF.

The repeats already differ. For a CSV, the runner always calls ReportError, falling back to "Unknown error! Load cancelled." when the text is empty, and ends the operation with the session status. The page reports only a non-empty text and ends the operation with the text or that fallback. For a lookup table, the runner checks the return of run.Start and ends the operation with eng::kUnknown, but the page discards it. The two also order ReportError and OperationEnded differently, and the messages for cancelling or a too-large image go through Fail in one and ReportError in the other. None of this is deliberate. It comes from keeping two hand-written copies.

So I want one shared implementation of each operation, written against a small context that hides whether it is talking to the CLI session or to page services. The helpers report, ask and record operations themselves, and return an outcome the caller can branch on: ready, declined, file error or too large for the manual check; started, declined, open failed or not started for the lookup table; and for the CSV load a record of whether the file opened, whether reading failed, the result, the parse error and the text. I considered pushing the logic into CLookupTableRun or the engine, but the dialogs and operation logging belong to the front ends, and a context adapter keeps that dependency one-directional. The polling loops stay in the callers, because the GUI drives them from a timer and the CLI from a sleep loop with interrupt watching.

The edge cases need care. A file that fails to open must not start an operation. A declined lookup table must still close the image. A CSV read failure must end the operation with eng::kFileAccess and kCsvNotReadText and report a read error, not a parse result. The size limit applies to application images only. The runner uses component < 0 and the page uses IsApplication, so I need to confirm those agree. The CLI still has to map outcomes to exit codes, with declined going to kDeclined and the rest to kFailed, and keep setting result, line and parseCode in its output.

Other things shift too. The CLI Fail calls lose their message arguments because the helpers now report through the context, so I should check that the CLI output still carries those texts. On the GUI side ApplyBusyRule(true) moves before the file is opened in the lookup-table page, so every non-started outcome must undo it. The page keeps ResultText for its own failure display in CloseRun. CPeekPoke loses its CWaitCursor around the load unless the page context supplies one, which is worth checking.

Tests should drive each helper with a fake context and pin down the following. An open error records no operation start. A decline reports the cancellation text and closes the image. An oversized application image is refused before any question, while an oversized non-application image is not. A CSV read failure yields readFailed with the kFileAccess end record. A failed lookup-table start ends the operation with kUnknown. A successful finish shows the success box.